The line and service descriptions are read only as Windows-1252, so a file saved as UTF-8 by a modern editor gets its accented letters, € and quotes garbled. Compile and check should accept UTF-8 descriptions on request and produce the same result as their Windows-1252 twins. A character that Windows-1252 lacks should be reported at its file, line and column.

This header already has `utf8_to_cp1252`, which converts a piece of text and reports only success or failure. That is enough for short values but not for a whole description. When a description fails to convert, the user needs to know where: the 1-based line, the column counted in characters rather than bytes, and whether the bytes are not UTF-8 or the character has no Windows-1252 byte. So I am declaring `utf8_text_to_cp1252` to take the whole text. It drops a leading byte order mark, stops at the first bad sequence, and fills an `encoding_error` with that place and a reason. Counting in characters matters because à and € take two and three bytes in UTF-8.

compile and check then gain an input-encoding option that defaults to cp1252. The reading goes through one shared helper, so a conversion failure exits with 1 before anything is written, as an unreadable file does. Tests should pin byte-identical output against the Windows-1252 twin, including with a BOM, identical check findings, and the exact FILE:LINE:COLUMN message for each rejected case.